The recover command still describes itself as building a temporary image, but recover now builds the new volume directly on the card. The help should describe recover as it now works. Users also need a way to ask recover to clear the rest of the disk as well, as `--wipe`, listed in the recover help alongside the options it already accepts.

Today the "recover" entry in MakeProgram passes kJobOptions straight through, while update passes FolderJobOptions(). Its about text includes CliRecoverImage, which explains the image step. With recover jobs now working on the disk itself, and a separate kRecoverWipe job that also clears the rest of the disk, that paragraph is outdated. The CLI also has no way to choose the wipe variant. I swap CliRecoverImage for a CliRecoverSpace paragraph and give recover its own option list. RecoverOptions() puts the --wipe entry (text key CliOptWipe) first and then appends kJobOptions. I build it by appending rather than copying the shared entries by hand, so a change to the shared job options still reaches recover. Listing --wipe first puts recover's own option at the top of its help.

Elsewhere, CliOptWipe and CliRecoverSpace need entries in the string tables. RunRecover probably has to read --wipe and choose kRecoverWipe instead of kRecover, which still needs a look. Tests should pin down that recover's help lists --wipe ahead of the shared options, that the outdated image paragraph is gone, and that --wipe selects the wipe job while plain recover does not.